When a job prints its rows but is cut off before its closing account, the end-of-run report counts those files as "neither analysed nor reported". That is wrong, because their rows did arrive. The report should tell these files apart from files that got nothing at all, so a user sees the right count and knows to run again.

Today `report` takes `r.todo.size() - r.accounted` as the number of files that were neither analysed nor reported. It blames either parallel or jobs that did not run or were cut off. But `accounted` only counts files covered by a job's end account. A file whose row was taken, with `state` moved from `pending` to `has_row`, and whose job then died before its end line still counts as unaccounted. The message then overstates the damage. The true count of files with no row is the number still `pending` in `r.state`. So I add a `missing` field to `run` and set it in `run_driver` with `std::count` over `pending`. I do this before the loop that deals with rows held behind a batch that never gave its account, in case that loop changes state. That needs a look.

With `missing` in hand, `report` splits the case. If `accounted` falls short but `missing` is zero, every gap is a file whose rows came in but whose job was cut off before its account. For those the report says so and suggests running again, and it still sets `cut`. Otherwise the existing wording stays, with its parallel-failed and cut-off reasons, but it counts `missing` instead of the difference. I keep the count in `run` rather than working it out inside `report`, because `report` only reads the finished run. A test should cover a job that writes framed rows and then stops before its end line: the report should give the cut-off-before-account message, not the "neither analysed nor reported" one.